The fuzz target's state-load round trip no longer builds against the processor. Refresh requests and the frame count since the last reset are moving out of the processor into the engine, which now runs its own update schedule. The fuzzer still needs to confirm that every `setStateInformation` call, valid or garbage, asks the engine for a refresh.

The fuzzer currently clears `first.refreshRequested` directly, feeds the raw bytes to `setStateInformation`, and then checks `first.refreshRequested.load()`. That atomic belongs to the processor, and so does `samplesSinceReset`. The engine is taking over the update schedule, and the refresh request is engine-owned state now. The processor members go away, so this check has nothing to read. The other test files are moving to a test-support probe, `brantix::EngineProbe`. It hands back a processor's engine and can read or set the refresh flag and the reset counter. I'll use the same probe here so every test reaches that state one way, and I won't add a public accessor to the product for the tests' sake.

In the fuzzer I clear the state with the counter at zero. I don't check the counter after the load, so its start value hardly matters. Only the refresh assertion is needed, and the "no refresh after a load" message stays. The rest of the round trip is probably untouched, and requireUnitRange still runs after the load. The probe's header has to be included here, and the fuzz build target probably needs the support code on its include path, which I still need to check.